The speed and minutes texts are saved to the settings file exactly as typed. A text containing a comma, double quote or line end, such as "6,5", reads back split into several fields or cut short, and later settings shift. Saved texts should read back unchanged.

Today settingsFileBytes writes values.speed and values.minutes as their local 8-bit bytes followed by lineEnd, with nothing done to them. The reader ends a field at any comma or line end, and a field opening with a double quote runs to the next quote. So "6,5" comes back as two fields, and a leading quote swallows text. I quote only texts that would split: those containing a comma, double quote, CR or LF. Inside the quotes I double each quote. Leaving plain texts bare keeps the existing file form, including leading zeros and spaces, and the existing writer rows for those still hold.

Quoting alone is not enough, because the FieldReader's readQuoted stops at the first quote. It has to treat two quotes in a row as one quote in the text, and its header comment needs updating. The writer tests for commas and quotes need new expected bytes, plus a row for line ends. A round-trip test in the reader tests should check texts with a decimal comma, a comma list, embedded quotes, a text that is only quotes, CR LF, a trailing comma and plain words. Each should come back intact, and the lamp and window fields after them should still arrive in order.